The reception benchmark prints throughput and a ratio to a naive baseline, but nothing says whether a number is acceptable. A slowdown only shows if someone reads the output. We need a real reference point, the database engine's own bulk-insert path for the same rows, for both the interface file and the commercial file. Concurrent runs should be judged against one run alone on the same machine. Each limit should be reported as met or broken, with a distinct non-zero exit status when one breaks. Bench databases must also never collide on the shared server or be left behind when a run fails.

Today `correr` runs the reception window offscreen, times a baseline (one prepared statement, one transaction) and prints `ratio=` plus peak RSS. The concurrent part starts N child processes into one company and prints aggregate lines/s and a rejected count. The exit status is 1 on failure and 0 otherwise, whatever the numbers are. The ratio to that baseline is not a hard ceiling, since the baseline itself is not the fastest the engine can go. The aggregate lines/s depends on how loaded the machine is. So neither number can become a pass/fail bar as it stands.

For the reference I will use the engine's bulk path: a prepared insert on SQLite's own handle, COPY on PostgreSQL. It writes the same MV_ASIENTOS rows the reception produces, three per line (sales, VAT, customer), with the same accounts, months, amounts scaled by 10000 and LIVA columns. It goes into a fresh company whose journal is empty, as the reception's was. I take that timing only after the run's company is removed, so its page cache is freed and the peak RSS stays the reception's own. The printed line gains the ratio to the engine and the engine's lines/s. With repetitions, I sort by reception time and take the median repetition whole, including its engine time, instead of mixing medians from different runs. When the engine time is zero, the ratio is set to zero rather than dividing by it.

For concurrency, comparing the aggregate to a fixed lines/s would fail on a busy machine. Instead I first run the first file alone, as a child process, into a company of its own. The bar is then the aggregate divided by that single run's rate. Load hits both measurements, so the ratio holds steady. I factor out the process launching so both measurements share one code path. Rejected stays "lines no run recorded", which is total minus recorded; that is algebraically what the old accumulation produced.

The bars are collected and printed together at the end, each marked ok or BROKEN, and any broken one makes the exit status 2. The limits:
- **Reception ratio to the engine:** at most 1.3 on SQLite and 2.0 on PostgreSQL.
- **Commercial ratio to the engine:** the same limits, reported back through a callback from `benchComercial`.
- **Peak RSS:** at most 300 MB, only at a million lines or more.
- **Growth:** at most 11 times the time for ten times the lines, applied only when consecutive sizes differ exactly tenfold.
- **Concurrent vs. one run:** at least 0.8 on SQLite, where the runs take turns as a single writer and must not lose time to each other; at least 2.5 on PostgreSQL, where the runs overlap their work.
- **Rejected:** at most zero.

A failed run still returns 1, before the bars are reported.

Company lifetime also has to change. Today the reception company is named by pid, but the concurrent one has a fixed name, so two developers on the shared server collide. Removal is an explicit `eliminarEmpresa` that any early return skips. The shared bench header now provides an RAII company whose name adds process start time and a counter to the pid, and whose destructor removes it. I switch to it here, and the accounts and cost-centre benches move to it too. `correr` keeps its temp dir only for the interface file.

To verify, I check a few things:
- The engine path's row count matches three per line.
- Its column list matches what the reception writes; the commercial variant also has MONEDA.
- The median selection keeps each repetition's three timings together.
- A growth bar appears only for exact tenfold steps.
- A deliberately tightened limit yields exit code 2 with BROKEN printed.
- No `vexa_bench_` database is left on the server after either a normal run or an aborted one.